Several source files do not match the project's formatter output. Some lines run past the column limit, and some calls are wrapped even though they would fit on one line. Any formatting check flags these files, and every later edit to them picks up unrelated whitespace churn. The files should be brought into line with the formatter's output. Behaviour must not change: the same strings, calls and control flow, laid out the way the formatter wants.

In this file, three spots are off. SetBodyHtml wraps the page_->setHtml call and keeps the page_->runJavaScript call on one line, both running past the limit. The TWebEngineArguments constructor splits its parameter list across two lines when it fits on one. The "Start-up switches" section banner is a single comment line that is too long. The other files have the same kind of drift: long QLabel hints, ShowMessage calls, and single-line if/else chains in the history window. I will let the formatter produce the layout rather than re-wrap by hand, so a later format pass is a no-op and diffs stay clean. Because of that, I accept its choices even where they look odd. The main one is the banner: comment reflow splits it so the run of dashes lands on its own comment line.

The risk in a sweep like this is changing meaning. I will keep every string literal's text intact. That covers the concatenated HTML skeleton and the JSON-literal trick in runJavaScript, whose trailing "[0];" must stay attached to the concatenation. The adjacent Chinese literals in the other files must still join into the same text, and the unbraced if/else bodies must keep binding to the same conditions. No new test is needed. It is enough that the project still builds, that existing tests pass unchanged, and that a format check in dry-run mode reports nothing for these files.